The dispatch layer falls back to the built-in message store on its own whenever a ProgID's COM object is missing, so it depends on the .msg writer's store. The caller should name the fallback object itself. That keeps dispatch generic and makes the fallback explicit at each call site.

Right now create_object takes only a ProgID. On Windows it returns the registered COM object, and otherwise it hands back the built-in message store. So the generic late-binding layer has to know about the msg store, and the header comments describe that coupling. The two callers, save_through_store and convert_to_msg, both ask for "Redemption.RDOSession" and silently get the store when COM isn't there. I'll add a second parameter: a plain function pointer, object_maker, that returns a shared_ptr<dispatch_object>. I'm choosing a plain pointer over a std::function because msg::make_message_store needs no state. Both call sites then pass msg::make_message_store and include msg/store.h.

The implementation file needs the matching change too. It should call fallback() where it used to construct the store, and it should probably drop its msg include. convert_to_msg still checks for a null root, so I need to decide what a null fallback means; returning null seems reasonable. The other include changes in the engine file, swapping engine/internal.h for engine/save_message.h and engine/sys.h, still need checking. A test should confirm that without COM, create_object returns exactly the object the fallback makes, and that the fallback is never called when the ProgID resolves.